When the test suite runs from a background job or under a parent that ignores or blocks signals, the tool under test inherits those dispositions and signal mask. Tests that check signal handling then behave differently depending on how the suite was launched. Every run should start the tool as an interactive shell would, with only the signals a test asks to ignore being ignored.

In the child set up by the Terminal constructor, I set the locale, apply the test's environment entries, and then set SIG_IGN for each signal in options.ignored_signals. Every other disposition and the blocked mask come straight from the suite's own process. A background job typically ignores SIGINT and SIGQUIT, so a test that expects Ctrl-C to kill or reach the tool can pass or fail depending on how the suite was started. I could list the few signals a shell usually touches, but I have no full list of what a parent might have changed. So I loop s from 1 to below NSIG and set each one to SIG_DFL, ignoring the failures for SIGKILL and SIGSTOP. I also clear the mask with sigprocmask and an empty set, since blocked signals survive exec too.

The reset has to run before the ignored_signals loop so the test's requests still apply. It also has to run before the as_job fork, so both the job and its child start clean. A test should launch the suite with SIGINT ignored and blocked and check that the tool still dies on an interrupt unless the test lists that signal.